The stock file's record layout (the marker line, the name, the eight numbers, and how a folder's depth closes open folders) is read in four places: the loader, the live stock scan, the name index builder and the indexed search. Each copy decides slightly differently what counts as a file record, what a missing value reads as and when a bad depth ends the stock. They can drift apart and give different results for the same damaged file. I want one shared reading of a record that all of them use, with search results unchanged for well-formed stocks.

Today the stock scan carries its own small parser. `RecordLines` walks the lines of a byte span and bounds each one. `value()` turns a missing line into 0. `readValues` pulls creation, access (dropped), modification and size out of eight numbers. `isMinusOne` accepts either the literal "-1" or anything that parses to -1 as an int32. `record()` then pops frames until the folder's depth equals the parent level plus one, and treats an empty stack as the end of the stock. The index builder's `RecordWalk` and the indexed search's `StockReader` each repeat this with their own details. They test the marker as `int32_t(parseStockNumber(line)) != -1` without the string check. `RecordWalk` skips the eight values without looking at them, and `StockReader` fills a zeroed array of eight. So "the record format" really lives in four copies, and the layout comment in the stock file header is the only description they share.

The cause is simply that no shared reader exists. Every consumer grew its own loop. I'll put the layout and its reading in one place: a record cursor that is generic over its line source, so it works with `PlacedLines` on a file as well as with a span of bytes in memory. It returns a record holding whether it is a folder, the raw name, its depth, its offset and how many open folders it closes. A separate call returns the values (created, modified, size), with missing numbers still reading as 0. The header line count and the per-record line count become named constants, which replace the bare 2 and 10 in `linesEnd`.

I considered keeping the depth stack inside the scan and only sharing the value parsing, since the scan already has its `frames_` stack. But depth handling is exactly where the copies differ on damaged input, so the cursor has to own it. The scan therefore seeds the cursor with `frames_.back().level` and pops `r.closes` frames. That fits the scan, which re-enters record reading at arbitrary positions after `passFileRecords` skips runs of file records. For the indexed search, which reads a single record at an offset with no surrounding context, the cursor needs an "any depth" mode that accepts whatever depth it finds.

Edge cases to keep. A record cut off before its name line ends the stock, and a truncated value block yields zeros rather than a failure. A folder depth that fits no open folder must still end the stock. The explicit `frames_.empty()` check goes away in the scan, so the cursor probably has to report that case as `next` returning false rather than as a closes count that would empty the stack. I need to check that the cursor's `closes` never exceeds the frames the scan has pushed. The marker check should settle on one rule for every caller, and I'll keep the scan's looser "-1" test so existing stocks read the same. The last line without a trailing newline has to still count.

Alongside this, the stock file header drops its layout comment and points to the new header. The index and search sources include the new header instead of `stockfile.h`. `RecordWalk` shrinks to decoding and folding names, and `buildNameIndex` takes offset and depth from the record. The loader behind `parseStock` should move onto the same cursor too; that still needs a look.

Tests should pin down that scan rows, index postings and indexed-search records match for well-formed stocks. Damaged inputs also need coverage: a depth that jumps two levels, a depth at the top level, a record truncated mid-values, and a name line missing at the end. For each, all readers should agree on where the stock ends and what the values read as.